Every HTTP call made through the shared request helper uses either the time limit its caller sets or the built-in default, and nothing outside the program can change it. On a slow network a user cannot give calls more time. A test of a server that never answers cannot cut the wait short either. We want an environment variable, OAKHOLLOW_HTTP_TIMEOUT, given in seconds (for example "30" or "0.5"), that replaces every request's limit. A malformed value should fail the request with a clear message rather than be quietly ignored.

Today httpDo picks its limit inside the redirect loop. It takes request.timeoutMs when that is positive and kDefaultHttpTimeoutMs otherwise, then subtracts the time already spent since start so that redirects share one budget. No caller-independent override exists. A test that points at a silent server with a long timeoutMs simply waits that long.

I'll read the variable once per httpDo call, before the loop, and compute the limit there. The precedence is the environment value first, then a positive request.timeoutMs, then the default. Moving the computation out of the loop also means the variable is read once rather than on every hop. I parse with strtod and check end, errno and trailing characters, so "2s" and "soon" are rejected and values like "0.5" are accepted. Zero, negatives, NaN (through the !(seconds > 0) form) and anything above a day are also rejected. I convert to milliseconds and clamp to at least 1, so a tiny positive value does not turn into 0, which the caller would read as "unset". An empty string counts as unset. A bad value fails the request through requestError, so the message keeps the usual method-and-URL prefix. Silently falling back to the default would hide the mistake. This needs <cerrno> and <algorithm>.

The header gets the kHttpTimeoutEnv constant and a note on timeoutMs saying the variable replaces it. The test uses the silent server with timeoutMs set high. It checks that "0.3" produces a curl timeout and that "soon", "0", "-1" and "2s" each produce the invalid-value text. Every error should still start with the Get prefix and URL.